A settings record is currently treated as stale whenever the button count recorded with it differs from the tablet's present count. That rejects writes that should go through. A write should be checked only against the tablet's axes, the cursor type and the pen option.

Right now SameBasis compares two SettingsBasis values field by field. It uses memcmp on axisX and axisY, then checks equality of cursor, buttonCount and penOption. The header comment says a write compares "the first four" fields against the tablet as it is then, and buttonCount is one of those four. So if the button count gathered for the cursor differs between when a record was worked out and when it is written, the basis is judged different and the write is refused, even though the axes, cursor type and pen option still match. The button count is kept in the basis alongside the cursor's map, but it should not decide whether the basis still holds.

I will drop the buttonCount term from SameBasis and leave the axis memcmps and the cursor and penOption checks untouched. I am not reshaping the struct. The button count is still recorded; it just stops taking part in the comparison. The header comment needs rewording so it names the fields being compared instead of "the first four". Callers of SameBasis probably need a look in case they rely on the count check. A test should show that two bases differing only in buttonCount compare equal, and that a change in an axis, the cursor or penOption still makes them unequal.